A few lines in the import planning summary code, the functions that build the column mapping lines and the plan lines, run well past the line length the rest of the sources keep to. They are hard to read and review side by side. They should be rewrapped to fit that width, with no change to what the import tool prints.

In mappingLines, the append that picks either "column N" or the header name for each mapped column sits on one long line. So does the append that joins the columns, or writes "(nothing)", into the "caption <- columns" text. In planLines, the initializer list holding the Format, Encoding and Mapping lines is also packed onto long lines. The code is correct; these lines are simply wider than the width the project probably formats to. That matters now because nearby work, such as the import menu wiring and the duplicate and wrong-ISBN counting in the plan, touches the same area. Rewrapping now keeps later changes from picking up unrelated formatting noise.

I will break the ternary before its second branch and align it under the first. I will move the arg call for the mapping line onto its own continuation line, and open the QStringList initializer on its own line with the entries indented beneath it. This is what the formatter would produce, so nothing gets hand-tuned. The strings, the argument order, the fallback to "column N" when there are no headers and the "(read)" suffix for readShelfColumn all stay exactly as they are, so the output is unchanged. The existing tool tests check for "Books to add: 4" and the other fixed phrases, and they should keep passing as they are. The test source itself needs the same rewrapping where its rows run long.